Resetting the application between runs leaves any alert or action sheet that is showing still on screen and still counted as visible. After a reset, nothing from the previous run should remain. No delegate should be told, and a forgotten alert should be showable again.

Application::reset already clears the delegate, the windows and the key window, and resets the state and opened URLs. It never touches the list of shown panels that ButtonPanel keeps behind visiblePanels(). So an alert shown before the reset is still listed, its visible_ flag stays true, and it stays attached to its superview. A later test sees a stale panel, and calling show() on that alert probably misbehaves because it believes it is already visible. Dismissing each panel through its normal path would fire didDismiss and other delegate callbacks from a run that has ended. That is wrong during a reset. Instead I add a ButtonPanel::forgetVisiblePanels() that quietly takes panels off the screen and have reset() call it.

It swaps the shown list out before looping, so removeFromSuperview cannot change the list while I iterate over it. It clears visible_ and detaches each panel. The test shows an alert, clears the recorder, and resets. It then checks that visiblePanels() is empty, the alert is not visible, its superview is null, and the journal is still empty. Last, it checks that show() brings the alert back as the single visible panel.